After an online game, when a player answers the "play again?" question with "back to the lobby", the same button press can carry over into the lobby. It then triggers whatever row the cursor is on, for example Host, and starts a game nobody asked for. The press that leaves the game should not count in the lobby; only a fresh press should.

Today ReturnToLobby restores the kept LobbyScreen, clears errorFrames and switches the scene to the online lobby. On the very next OnlineLobbyScene frame the input checks run right after Draw. If the shot button that answered AskRematch is still held, or reads as pressed, it acts on s.cursor. If the cursor was left on the host row, the lobby hosts again at once. I could try to clear or consume the pad state on the way back, but that depends on how Pressed tracks edges across scenes, which still needs a look. A short dead time is simpler and does not depend on that. So I give the screen a settle count that ReturnToLobby sets to a small constant, kSettleFrames = 10. While it is positive, each frame still draws and then returns before any input is read.

The count has to live in LobbyScreen, defaulting to 0, so a normal entry into the lobby is unaffected. The cursor and choice clamping still happen before the early return. A test should do the following: put the cursor on the host row, return to the lobby, and press shot; no online game should be requested. After the settle frames pass, a fresh shot should host. An end-to-end headless run of play again and then back to the lobby is worth adding as well. For scripted input to reach the question, AskRematch needs the frame hooks.